The SSE2 path relaxation finishes each run of lengths with a scalar loop. The tail should use the vector path as well, with the lanes past the last length masked off. The tables and price arrays it reads must then have enough room for those overreaching lanes.

Today RelaxLengths in the SSE2 build handles four lengths per step while l + 3 <= last. It passes the leftover up-to-three lengths to RelaxLengthsPlain. I want the tail to become one more masked vector step, so the last step loads and stores four entries even when fewer are live. That step touches up to three entries past i + last in cost, fromLength and fromDistance, and up to three prices past last. The masked lanes store back their old values, so nothing changes there, but the memory has to exist. A bounds check at every call site would work too, but adding slack in the buffers is cheaper.

So in this file, ShortestPath sizes cost_, fromLength_ and fromDistance_ at n + 1 + RelaxPadding. The assign also fills the padding with Unreached. PriceEpoch::literal gets RelaxPadding extra entries. The padding prices are never used by live lanes, but they must be readable. The distance array is probably not read through RelaxLengths, but that still needs a check. Any other prices pointer passed in needs a look too. A test should compare the SSE2 and plain paths on runs whose lengths are not multiples of four and that end at the last table entry.